The temporary-folder helper that many test suites share lives in a single test directory, in the global namespace. Suites elsewhere reach it by a relative path that climbs out of their own folder, as the remote-client tests do, and the helper sits apart from the other shared test support such as the file-size limiter. Tests that use it should reach it the same way they reach that other support code, under the same namespace and include path. Every existing test should behave exactly as it does now.

Today most test files include "TempFolder.h" by its bare name, which probably works only because they sit in the same directory as the header. The remote-client tests live elsewhere and pull it in as "../data/TempFolder.h". The helper is a global type, TempFolder. Tests use it three ways: they make a local `TempFolder dir`, they call the static `TempFolder::Read(path)`, and fixtures derive from it, such as the LanguageFolders struct here and LearnersCourse in the learners-tool tests. The config-table tests already include "support/FileSizeLimit.h" and use `support::FileSizeLimit`, so shared test helpers already have an established home and naming pattern.

The trouble is the layout, not behaviour. A helper that several suites need should not be reached by a path into another suite's folder. I am moving it beside FileSizeLimit and putting it in the `support` namespace. Every test file then includes "support/TempFolder.h", kept in alphabetical order among the other includes, and that one path works from any test directory.

I could add a `using support::TempFolder;` at the top of each test's anonymous namespace and leave the bodies alone. I prefer writing `support::TempFolder` at each use. That matches how the tests already write `support::FileSizeLimit`, and it makes clear at a glance that the type is shared test support and not part of the data code under test. There are more edits, but each one is mechanical.

The places that are easy to miss are the ones that do not look like declarations. The static `TempFolder::Read` calls inside EXPECT_EQ need the qualifier. So do base-class clauses: `struct LanguageFolders : TempFolder` and `struct LearnersCourse : TempFolder`. LearnersCourse sits inside `namespace data`, so plain `support::` resolves to the top-level namespace only if there is no `data::support`. That is probably true, but I should check. Beyond the test files, the header itself has to move and wrap its contents in `namespace support`. The test build's include directories probably need a look so "support/..." resolves for every suite, and the old location must not linger and hide a missed reference. RecordingNotifier.h is still included by bare name, and I am leaving it alone.

No behaviour changes, so I don't need a new test. The existing suites are the check: options files, score files, remote client, learners tool and config table. They must all compile against the new header and pass unchanged. Any unqualified TempFolder left anywhere will fail the build, so a clean build is the proof that nothing still reaches the old name or path.